The template check reports a PNG of the wrong size as a format error when the picture is too large to decode. It says "format error" instead of "size error". A picture of another size should be reported as a size error whether or not it decodes. A PNG that is cut short should still be a format error, so users get the right answer.

Today CheckTemplate decodes the whole picture through DecodeTemplate first. Any decode failure becomes kFormatError, and only a picture that decodes has its width and height compared. A file whose header declares a huge picture, one the decoder refuses, therefore lands in kFormatError even though it is a valid PNG of another size. I want to read the declared size straight from the file: the signature, a 13-byte chunk length, the "IHDR" tag, then big-endian width and height. I compare those before decoding, and only then decode to catch a body that is broken. Catching the decoder's failure reason would tie me to its internals, and reading the header is cheap and exact.

Edge cases include a null pointer and data shorter than 29 bytes (the signature plus the header chunk's length, tag and 13 data bytes), which both give kFormatError. Widths above INT_MAX are compared as int64_t. The header comment should describe the new order. Tests should cover a handcrafted huge header giving kSizeError, a real PNG cut after its header giving kFormatError, and a folder named like a PNG, which should probably report kNotFound.